The CLI test for `uebung --json` with a table task should check one thing: a seed above 2^53 comes out as a JSON string, not a number. Today it uses the largest 64-bit value, 18446744073709551615, so it also rests on how that exact upper edge is handled. It should use a seed that is clearly above 2^53 but not the range limit, so it stays focused on text output.

The test JsonMitFeldStufeTabelleUndGrossenZahlenAlsText runs `uebung 4 x^2+x+1` with one table task at stufe 2. It checks the field header, the table layout with null cells, and that the seed is echoed as a quoted string. The seed it passes is 18446744073709551615, which is the largest unsigned 64-bit value. The comment promises of the seed only that one above 2^53 becomes a string, so using the extreme edge adds a second, unstated dependency. Whatever the program does with a seed at the top of the range, such as arithmetic on it, can then break a test that is meant to cover output formatting.

I'll switch to 9999999999999999999. It is still far above 2^53, so it still tests the string path, and it sits below the 64-bit maximum. Both the argument and the expected `"seed":"9999999999999999999"` need to change. The other assertions on feld, stufe, kopf and null stay as they are. The generator changes for stufe 1 Quotient and Inverses don't touch the table task at stufe 2, so the rest of the expected output should be unaffected. If the full-range seed needs coverage of its own, that belongs in a separate test.